The logbook window lets me browse saved sessions and their laps, but there is no way to take a stored session back into the main window's lap grid for the full analysis. I want to pick a session in the logbook and see it in the grid, with its lap marks carried along.

Today the logbook window's session page only has save, CSV export and folder import buttons. The lap page has its own mark actions, but a session can't go back to the main window. The window doesn't know the main form and shouldn't. So in the header I add a button next to btnExportCsv and an openInGrid(qint64 session) signal. The window only announces the request. The hookup, which owns the window and holds a reference to the form, reads the session and hands it to the form. Wiring the window to the form directly would go against that separation.

The button stays disabled until a session is selected, the same as the export button in showSession. A double-click on the sessions grid should do the same thing, but only when currentSession() is valid. The hookup has to skip unknown sessions and warn when a session has no laps. A test should mark a lap from the grid, reopen that session from the logbook, and check that the cells match and the caption names the session.